A tiled TIFF whose TileLength field claims an absurd size, around two billion rows, probably makes the decoder allocate or loop far beyond what the file holds, where it should reject the file. Such a file should end with the same kind of clear "tiff: " error that other damaged or oversized TIFFs already get. The damaged-files test should include this case, so that tiled images are covered alongside the existing strip-based ones.

The hostile-file test builds every case from handMadeTiff, which only produces strip-based images. So the checks on strip counts, zero width and oversized strip tables are covered, but nothing checks a tiled file whose tile dimensions are nonsense. A tile height near two billion rows, multiplied by the tile width and samples per pixel, probably overflows or asks for a huge buffer before any data is read. I want the decoder to refuse this with a "tiff: " message. The decoder side still needs a look: tile width and height have to be bounded, or their product checked against the image size, before anything is allocated.

I don't want to hand-build a tiled file, so I ask ImageMagick for a TrueColor 33 by 20 pattern with 16x16 tile geometry, which leaves partial tiles at the edges. Then I patch it. I search the bytes for the little-endian TileLength entry, tag 0x143 with type SHORT, count 1. I change its type to LONG and write 0x7ffffff0 into its value field. If the entry is not found, I return the file unchanged, and the test would then expect an error that never comes, which makes the failure visible. This needs <algorithm> and <iterator>. It also needs a TempDir in the test to hold the conversion. The test pins down only the "tiff: " prefix, not the exact wording.